Several test sources no longer match the project's formatting rules. Long calls and stream chains run past the column limit, and some short constructs are packed onto one line where the formatter would break them up. Anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their own change, and any format check over the tree fails. I want these test files brought into line with the configured style. The code itself must not change at all: every test, data row, string and expected value stays exactly the same.

The test file that drives the host holds calls that run well past the column limit. One is the `insert_data("font", kxa::Value::text(QFont(...).toString().toUtf8(), 17), true)` call in `richObject`. Another is the `QCOMPARE` on the two `font` byte arrays in `dropFromTemplateThenDeleteAndUndo`. A third is the `err.split(...).filter(QRegularExpression(...))` line in `missingModule`. The `QTest::newRow` chains in `badFiles_data` and `missingModule_data` are wrapped too, but by hand, not the way the formatter would place the breaks. The other test files have the same kind of drift: a one-line `enum Fire`, a lambda packed onto one line, overlong `setProperty` and `insert_data` calls, and uneven `newRow` continuations.

The cause is only that these lines were written or edited without running the formatter. Nothing here is a bug. The cost is noise: the next person who formats a file they touch gets dozens of unrelated hunks. So the right fix is a single pass that matches exactly what the formatter produces, across all the affected test files at once. Hand-tuning the breaks to look nicer would be wrong, because the formatter would simply undo them on its next run.

I am not going to rewrite the long data rows with helper variables or split them into more statements to make them shorter. That would change the structure of the tests and could change the order of evaluation. The task is layout only. For the `newRow` chains I take whatever break the formatter picks, whether the break falls before the first `<<` or after the `QByteArray(` opening. The same goes for the long `QCOMPARE` and the `const QStringList ours =` assignment, which break after the opening parenthesis or after `=`.

The edge cases to watch are inside string literals. The entity-bomb and external-entity payloads are built from adjacent string literals joined by the compiler. Re-indenting them is harmless only if each literal keeps exactly the same characters, escaped quotes included, and no literal gets split or merged differently. The same care applies to the `"行一\r\n行二\x01\x7f end  "` content string with its trailing spaces, and to the data tags such as "no entry points" and "entity bomb". Those tags name the rows in test output, so they must stay byte-for-byte the same. The formatter does not reflow string contents, but I will check each one after the pass.

The other test files need the same treatment in this change so the tree is consistent. That covers the panels test with its enum, lambda and `QCOMPARE` lines, the shared caption helper with `publishConfig` and `makeCaption`, and the floating-widget test with `initTestCase`, `init`, the `generateImage_data` rows and the `generateImage` calls. The production sources probably deserve a look as well, but I would keep them out of this change unless they also fail the check.

No new test is needed, because behaviour does not change. What pins this down is running the existing suite and confirming every test and data row passes as before with the same row names. After that, running the formatter again over these files should produce no further changes, which shows they now match the configured style.